Today, building the IR camera helper from the transform means passing the address of the transform's smart pointer to the source (m_spIkscontrol) and casting it to IUnknown *const * at each call site. Callers should be able to hand over the smart pointer itself, consistently with the extension-unit helpers, so no hand-written cast is needed.

CZdsIRCam currently takes only IUnknown *const *ppSource, the address of the slot that holds the source. The camera reads the source through that slot, so when the transform swaps or releases the pointer, the camera sees the new value. The transform keeps that slot in a ComPtr of some interface type, so every caller has to reinterpret the ComPtr's address as an IUnknown double pointer, which is error-prone. ExtUnitBase and CreateExtUnitOrDummy are gaining templated overloads that take a ComPtr<T>* and go through ExtUnitBase::SourceAddress. SourceAddress static_asserts that T derives from IUnknown, returns the reinterpreted GetAddressOf(), and passes null through.

I mirror that on CZdsIRCam with a template constructor that delegates to the existing one, so there is a single conversion and no duplicated cast logic. The raw constructor stays for other callers. A null holder must still produce a null ppSource and behave as it does now. Call sites in the transform probably need to switch to the new form. A test should check that the camera sees a pointer later reassigned in the ComPtr, and that a null holder is handled.